ContractImport's public actions are still named after form controls (Button6Click, Button5Click, Button1Click). From the name alone, nobody can tell what each one does. The methods should be named after what they do: choose the source file, open the column menu, import the rows. Their behaviour stays exactly the same.

Right now ContractImport exposes Button6Click, Button5Click and Button1Click. Button6Click asks for an Excel file and opens it, and returns false when the user cancels. Button5Click refuses, with a message telling the user to choose a file first, when mMenuItems is empty. Button1Click checks mSheet and appends the worksheet rows as contract records. The header comments have to explain each name, and the dialog's widgets are being renamed along the same lines (mChooseFileButton, mColumnMenuButton, mImportButton). So I'm renaming the methods to chooseFile, prepareColumnMenu and importRows. The bodies stay as they are.

I'm leaving cmbTablesClick and MappingMenuClick alone here, because the combo box and menu names still describe their source fine. This is a straight rename, so every caller has to follow: the dialog's connections, and probably the tests that call the old names. Those still need a look. The existing tests should pass unchanged once they use the new names. No new behaviour needs pinning down.